The policy commands' HTTP client keeps its own private copies of two pieces of logic the shared HTTP client already has: the operation name used in error texts ("Get", "Put") and the check for whether a redirect stays on the same host and port before credentials are sent on. Both copies need to go, so that error texts and the key-stripping rule on redirects come from one definition and cannot drift apart.

In this file, OpName and SameOrigin sit in the anonymous namespace, so nothing outside can use them. The policy client therefore carries ErrorOp and CanonicalAddr. ErrorOp keeps the first character as given and lower-cases the rest. OpName lower-cases everything and then capitalises the first letter, but it returns an empty string for an empty method, while ErrorOp returns "Get". CanonicalAddr compares a lower-cased host plus port, with the port defaulting to 443 or 80. SameOrigin compares hosts case-insensitively and uses EffectivePort, which I expect does the same defaulting, though I still need to check that it treats unknown schemes the way CanonicalAddr did.

I am moving both functions out of the anonymous namespace into base::http and declaring them in the header. The header gets a forward declaration of url::URL. OpName gains the empty-method case returning "Get", so the policy client keeps its text and the URLError wrapper improves. I move SameOrigin above its old spot and drop it from beside IsRedirect. Then the policy client calls http::OpName and http::SameOrigin and loses its <algorithm> and <cctype> includes. Tests should cover: OpName("") giving "Get"; OpName("pUT") giving "Put"; and SameOrigin being true for a host that differs only in case and for an explicit 443 against no port on https, and false when the ports differ.